Recording always takes whatever input the system treats as the default. There is no way to see which sources exist, such as microphones or monitors of an output, and no way to pick one. When the device drops input during a recording, it fills the gap with silence, and nobody is told. The caller wants to list sources, choose one for later recordings, and keep that choice across a close and reopen while the source still exists. After a stop, the caller wants to know which frames of the track were lost so it can flag or repair them.

Today the session opens the default devices and records into a ring. On stop, `stopRecording` turns the ring so the oldest frame comes first. This happens once the ring has wrapped or the ring position reaches `kShortestTurnedRecording`. Nothing asks the back end which sources it has, and nothing keeps the device's lost stretches. Those stretches are counted in the device's own frame count, which is not a track position.

I give the session `listSources` and `selectSource`. Both go through `call` like every other device call, because the back end may hang. Each result lands in a member (`listedSources_`, `lostStretches_`) that is read only once the call has returned in time. `selectSource` fails with kBadDeviceId for an unknown name and keeps the old choice. It returns kStillPlaying while a transport runs, and an empty name means the default source. The lost input is kept in track frames in `lostInput_`. To map stretches into the track I need the device frame count at the stop. `position()` already queries it, so I store it in `recordedFrames_`. That value is only near enough: frames the card moved after the last query are the newest ones anyway.

`placeLostInput` keeps only what the ring still holds, the last track length before that count. It takes each stretch modulo the length, shifts by `ringPosition` only when the track was turned, clips at the track end, and sorts by start. `record()` has to clear both the list and `recordedFrames_`. Tests should cover stretches before and after a wrap, a short unturned recording, a stretch cut off by the ring, and an unknown source leaving the choice unchanged.